The computer player does nothing: the per-side step is an empty stub, so computer-run sides never build, train, gather gold or attack. It should run each side's economy and raids by the same rules every time. It should take stock of the side's units, build a main base when there is none or the side can afford one, sometimes raid an enemy, train peasants, and send idle peasants to the nearest mine when the purse is empty. Every random choice must come from the shared generator in a fixed order, so that a seed always plays out the same game.

Today `ComputerPlayerStep(World&, int)` has an empty body. The frame calls it for each side, but nothing changes and no random numbers are drawn. Filling it in changes more than behaviour: the shared generator in `world/random.h` is also advanced. So the number and order of draws per side is part of the contract. Side 0's draws move the seed before side 1 draws, and a test should pin this. With no gold, one peasant and an idle base, each side draws random(100), random(110) and random(10), in that order.

I'll split the step into a census pass over live units of the side, then four decisions in a fixed order: base, raid, peasant and mine dispatch. The census also cleans up. An empty order becomes idle, and mines are forced idle. Idle units get progress 0. A unit whose walk or attack target is dead, or whose index lies outside the slot table, gets nextOrder idle, gold 1 and a walk to the first base found so far. That gold of 1 is what makes the base's delivery in the contact pass copy "idle" back into its order. One edge case: a unit scanned before any base of its side has been counted keeps its stale order for this frame and only gets the nextOrder and gold.

The base decision draws nothing. It fires when no peasant's order starts with the comma-word "stroit 0", and either the side has no base or its gold is at least 150. It prefers the first idle peasant and otherwise uses any peasant. Using the idle one takes it out of the census, so later decisions don't reuse it. The build coordinates are the builder's position minus 25 plus 50, rounded. The build adds 25 back, so the new base lands one cell width off on both axes.

The raid always draws random(100). Only on 7, with nonzero gold, does it scan the slots, drawing random(10) per index. It stops at the first index whose draw is 5 and which holds a live non-mine of another owner. So the scan can consume anywhere from one to 300 draws. The raider is the remaining first idle peasant, or else a fresh search for an idle peasant of the side. The raider's progress is set to -777, which the contact pass reads to keep a raider's order at a mine. I could fold the raider search into the census. But by then the base decision may have given that peasant a build order, so a fresh scan that checks the order text is simpler and correct.

The peasant decision always draws random(100 + 10n), where n is the peasant count. It trains when the draw is 7, or unconditionally when the side has no peasants, but only if an idle base exists. The plan is 10, and the position offset makes the peasant appear on the base itself. Mine dispatch always draws random(10). It then needs a 7, gold below 1 (so negative gold counts), and an idle peasant not already taken. It picks the live mine of any owner that is nearest, strictly under 100000. Because the comparison is strict, ties go to the lower index.

Tests should cover the cross-side draw order and the resulting seed. They should also check that a side running alone takes side 0's draws, and that mine dispatch reacts to gold 0, -5 and 1. The dispatch test needs two equidistant mines to show the lower index wins. Finally, a raid seed where a 5 first lands on a non-enemy should show the scan continues and marks the raider.